The Zephrane menu in X-Plane offers only start, stop and the automatic-start toggle, so there is no way to see how the bridge is doing from inside the simulator. Users want a "Show bridge status" menu item that opens and closes a status view.

Today PluginMenu::build appends three items to the Zephrane submenu: start, stop and the automatic-start toggle. PluginMenu::handle dispatches the matching item references to BridgeSwitch and AutoStart. There is no status item. I add a fourth item, "Show bridge status", after the toggle with its own item reference. I give it the next number rather than reusing one, because handle tells the items apart by reference. I route its click to a StatusWindow::toggle, which lives in its own component next to BridgeSwitch and AutoStart. Keeping the window logic out of the menu follows that pattern. Unlike startItem and autoStartItem, I don't keep the new item's index, because nothing checks or unchecks it.

The simulator plugin test records every SDK call, so it has to expect the new XPLMAppendMenuItem call with reference 4. It comes after the automatic-start item and before XPLMGetPrefsPath. The count of things left behind after start rises from five to six. That count should probably be rechecked once the window exists. The test still needs to pin down that stopping takes all of them away again.